When an incoming log fails the check, the operator learns only of its first bad QSO line. After fixing it and running again, the next fault appears, and so on. The report should instead list every line and fault of that log, so one correction mends it all.

As its header describes it, the check today reads the logs in parallel and shows the operator the results in list order. It reports the first defect (a wrong count of ";" or a bad locator) through the dialog interface, then throws EndProgram. It writes nothing, so each further fault costs the operator another correction and another run. I want the log with the defect read to its end first. The message should then close with the `elenco_da_correggere` list from recompute_log.h. That list gives each `RigaDaCorreggere` (file line number, QSO ordinal, `difetto_separatori` or `difetto_locatore` text), followed by the other faults such as missing header lines.

The rest stays as the header comment describes it: only the failing log is covered, nothing is written, and a log that cannot be read still answers `completed == false`. The header comment must say all this. Line numbers count empty lines from 1, and the list is cut after `kMaxRigheDaCorreggere` entries with a count of the rest. Tests should pin down all faults listed with the right line and QSO numbers when blank lines are present, the truncation, and the header faults.